The canvas editor reads its grid and snapping options (position, scale and angle grids, and which of them are on) straight from the global settings. That makes it hard to test and ties the editing logic to the settings store. The editor should instead ask its host for these options. When no host supplies them, it should fall back to defaults.

Today cCanvasEdit::ApplyDrag and SwingText call Settings() and read GridBit, PostGrid, ScaleGrid and AngleGrid. Every drag snaps against whatever the global cSettings holds, and the edit code has to include project/Settings.h. The timeline and the picture-slot helper have the same coupling, the helper through Init_CutX and Init_CutY. I want the editing layer to depend on a plain options value and leave the settings store to the UI. So I give the canvas editor an options callback, stored beside patternSize_ and the other hooks. The callback returns the options at the moment of the call, not a snapshot taken at setup, so changes to the settings still take effect live. If no callback is set, I use a default-constructed value.

cMainEditWnd wires the callback to EditOptionsOf(Settings()). The canvas test fixture does the same, so its existing drags keep their behaviour. The timeline host gets a matching options query, and PictureForSlot takes the options as a parameter. Tests should check that snapping follows the options the callback supplies, and that an empty picture slot takes its division from the options passed in.